The command-line tool's help text states the firmware image limit as a literal "51200 bytes", and it does so twice: once in the general help and once in the help for the upgrade verb. The image loader enforces its own maximum, so the two can drift apart. If the loader's limit changes, the help would promise a size that upgrade then rejects, or hide one it accepts. The help should always quote the same maximum the loader actually enforces, in both places, so that users can trust it when preparing an image.

Today the help comes from two places. `CliOptions::helpText()` returns one large string literal, and `CliOptions::verbHelp()` looks up the per-verb usage in the `Verbs` table and returns it as is. Both have "51200" typed into the text. The real limit belongs to the firmware loader, which as far as I know is `FirmwareImage::MaxSize`; I still need to check that it is an integer constant usable here. Nothing ties the help text to that value, so the numbers can silently disagree.

The `Verbs` table is a static array of structs whose usage strings are `const char *` literals. I cannot easily splice a runtime number into those literals, and building each entry at startup would change the shape of the table. Instead I'll put a `{MAX}` placeholder in both texts. A small helper, `withImageLimit`, replaces the placeholder with `QString::number(FirmwareImage::MaxSize)`. `verbHelp` runs every usage through it, not just the upgrade entry. The verbs without a placeholder come back unchanged, and the lookup stays uniform. `helpText` wraps its whole literal the same way. Doing this at the place the text is returned means any other caller of these two functions gets the real number too.

One edge case: `QString::replace` works on the string in place, so the helper takes its argument by value and returns the modified copy. That keeps it from altering anything shared. The placeholder is a plain literal token with no other meaning in the help, so there is no risk of a stray match. The file needs to include the firmware header. The loader must stay the single owner of the limit, and the CLI must not keep its own copy.

A test should pin down that both `helpText()` and `verbHelp("upgrade")` contain the decimal form of `FirmwareImage::MaxSize`, and that neither still contains "{MAX}". It should also check that another verb's help, such as "reset", comes through unchanged.